The OPC UA client only talks to the library inside polls and browses, so between them the secure channel is never serviced and a dropped link goes unnoticed until the next read. It also ignores a failed default configuration. The client should service the connection periodically while connected, report link loss once, and fail the connect cleanly when configuration fails.

In this header, UA_Client_run_iterate is declared as a generic TUA_Proc. That makes it awkward to call with a client and a timeout, and a test cannot swap in a typed replacement. I want to give it a real signature, TUA_Client_run_iterate, that takes a UA_Client pointer and a UA_UInt32 timeout in milliseconds and returns a UA_StatusCode. The client can then call it with a timeout of 0 from a timer slot and turn a non-good status into a single link-loss warning. Tests can wrap it to count calls and check nesting.

The housekeeping must never run inside a poll, a browse or itself. An event handler may spin the event loop, so I guard it with a busy counter and skip it when UAClient is null or the entry point is unbound. A failure of UA_ClientConfig_setDefault must delete the client and fail before the endpoint is dialled. Tests should pin down these points. Housekeeping stops on every failed connect. It is never called re-entrantly, and never from inside a read. The config failure produces exactly one ERROR line.